Starting a watch on a folder that sits on a volume which has stopped answering (a dead share or an unresponsive disk) blocks the calling thread. When that thread is the main one, the whole window freezes. Watching such a folder should give up without hanging and leave it unwatched, the same way a folder past the watch limit is left unwatched.

Right now FolderWatch::start calls inotify_add_watch directly on the caller's thread, using the encoded folder path. Adding a watch has to look the folder up, and on a volume that no longer answers that lookup waits without limit. So a stuck mount freezes whoever asked for the watch. The other places that read items for the UI, such as the properties model and the places list, are now routed through PathProbe::answer, which runs the read off the main thread and returns nothing when the volume is silent. I'll use the same helper here rather than invent a separate timeout.

The closure captures copies of the descriptor and the encoded path, not references, because the read may still be stuck after start has returned. A missing answer maps to -1. That takes the existing failure branch, which returns nullptr, so a silent volume behaves like the watch limit and needs no new caller handling. A test should use an unresponsive mount and check that start returns nullptr promptly. It should also check that a normal folder still gets a watch.